When the player spends diplomatic points on an action, such as pressing a foreign country from the diplomacy panel, the information panel keeps showing the old point total. It updates only on some later refresh, so the player sees a number that no longer matches what the reports say is left. The bomb count left after a nuclear strike goes stale in the same way. The panel should show the current values as soon as they change.

Today PayDiplomacyPoints only subtracts the cost from country.diplomaticPoints and clamps the result. Nothing tells the information panel that a value it displays has changed, so its diplomacy-points static keeps its old text until something else refreshes it. NuclearStrike has the same gap: it decrements bomberOwner->nuclearBombs and the panel's bomb count is not touched. I want the refresh to happen where the value changes, by calling Presentation().RefreshInfoPanel() inside PayDiplomacyPoints and right after the bomb decrement. The other choice is to refresh in each caller, such as the diplomacy panel's button handlers. That would spread the duty over every action that costs points, and any new action would be likely to miss it. PayDiplomacyPoints is the single place that pays, so refreshing there covers them all. The bomb decrement sits under a null check on bomberOwner, so it needs braces to keep the refresh conditional with it.

The session test should check that the info panel's kDiplomacyPoints text matches diplomaticPoints before the action. Then it should find some non-human country whose hex makes the kExternPressure button visible and enabled, and click it. After that, points must have dropped, and the displayed text must equal the new value formatted with %i. If no country in the sample can be pressed, the test must fail loudly rather than pass without ever clicking.